The KALDUN test helpers keep their own scratch-directory class and whole-file reader, and the Pellin serial tests have a second copy of each. The copies drift apart. All test suites should use one shared temporary-directory and file-reading helper, so a fix lands in one place.

Today the KALDUN test utility header declares its own TempDir. Its source builds the directory with mkdtemp under TMPDIR or /tmp. The destructor adds owner permissions back before remove_all, so a test that locked files down can still be cleaned up. The same source has its own readFile. The serial test support has its own TempDir too, with Path() and Write(), plus ReadTextFile. A shared header, temp_dir.h, now provides both in kaprin::test, and the serial tests and the bench are moving to it. I could keep thin wrappers here, but aliasing the shared names with using declarations lets existing KALDUN tests keep writing TempDir unqualified.

The shared class probably differs in shape. The serial tests now call path().string(), so path() probably returns a filesystem path rather than a std::string. The old operator/ returned a std::string, and I can't assume the shared type keeps that. Every call site using dir / "name" or path() as a string needs a look, and readFile callers, such as imageOfHex, need to become ReadTextFile. I also need to check that the shared destructor still restores permissions before removing, or tests that make files unreadable will leave debris. While here, I'm declaring the KALDUN function pointer with decltype of the real export, which means including the library header. Tests should still make a directory, then remove it fully, even after its permissions have been stripped.